When a settings read fails because the converter cable is missing or was pulled, the device is still marked as not answering. Only a device that stayed silent should lose its answered mark. Otherwise a cable fault makes healthy devices look dead. Separately, sending without values should report its own failure code instead of looking like a silent device.

Right now app_setup_read calls dev_setAnswered(uid, false) whenever exchange returns anything below zero. That catches EXCHANGE_UNANSWERED, but it also catches EXCHANGE_SEND_FAILED and EXCHANGE_NO_CABLE. A failed cable tells us nothing about the device, so a record that answered a moment ago should not be marked silent. I'll narrow the condition to result == EXCHANGE_UNANSWERED rather than listing the cable codes. A future failure code then won't blame the device by default. The result still goes back unchanged, so callers can tell the cases apart. The exchange_cableText helper described in the header comment may be what they use for that.

app_setup_send returns a bare -1 for a null values pointer, which reads as "silent device" even though nothing was sent. It should return EXCHANGE_BAD_ARGUMENT instead. That means the enum and the header comments need updating too, and callers of app_setup_send that compare against -1 probably need a look. The test should read a device successfully, then unplug the line. The next read should return below EXCHANGE_UNANSWERED, and the record should keep answered == 1 and its addr.